When an NTFS folder's listing cannot be read in full, the browser drops files that are still recoverable. This happens when the folder's own MFT record is unreadable, when one of its index blocks is zeroed, or when the disk image is cut short. The folder is correctly marked as incomplete, but it shows only what its readable index blocks hold, or nothing at all. Each file's own record still names the folder as its parent, so those files could be found, listed and saved. The folder should also list every file whose record can be read and names it, and saving should write those files out. The folder should still be marked incomplete and still be named in the save's message. Users recovering data from damaged volumes lose whole folders today.

Today a folder's children come only from its index: the root entries and the index allocation blocks. When a block is lost or the folder's record is zeroed, `addChildren` sets `LISTING_INCOMPLETE` and stops there. So a folder with an unreadable record lists nothing, and a folder with a zeroed block lists only the names in its surviving blocks. But every file record carries its own file-name attribute with a parent MFT number, and the index damage leaves those records intact unless they lie beyond a cut. The lost names are still on disk, just not in the index.

The plan is a fallback in `addChildren`. It runs only when the folder is already marked incomplete, and not for virtual items, deleted items, or the record-pools path. It asks the volume for every record that names this folder as parent and adds each one that is not already listed and that parses as a valid record. To answer that question cheaply, the volume builds one map from parent to child MFT numbers, walking the MFT bitmap once and keeping in-use base records with a positive parent. It does this lazily under the record lock and keeps the map. If it loaded the bitmap itself, it frees it afterwards, because the deleted-file scan manages that bitmap on its own.

I considered re-reading the index or scanning the MFT for every damaged folder. A per-folder scan costs the whole MFT each time, and a shared map costs it once. I use the folder's own MFT number from `fDirEntry` when there is one, because its record may be the unreadable part. I skip the lookup when that number is not positive.

Edge cases:
- A block that holds only its end entry looks whole, so the folder is never marked incomplete and the fallback never runs. The damaged-blocks browse test has to keep those names missing for that variant. Zeroed blocks are different: there every name comes back.
- When the image is cut short, a file's own record may lie beyond the cut. So the cut-folder test should expect a name if its block survives, or if its record, at 1024 bytes, still ends at or before the cut. That means recording each file's record offset before truncating.
- Duplicates must not appear, so children already listed are skipped by their ID.

Several tests need to change:
- The unread-folder-record test should expect all five children even when the record is unreadable, and five files on disk after saving. The folder must still be flagged and named in `FIncompleteFolders`.
- The 300-file test should expect every name for every kind of damage, and should compare what was actually saved against that set.
- The damaged-blocks browse test should check the root's incomplete flag alongside the listed names, which means `Listed` needs an optional out-parameter for it.

I'll switch the save helpers to a shared `TSaveInto` to cut the repeated setup. I'll also replace the spaces in the generated file names with hyphens so they are plain tokens. The tests should pin down three things: the flag still reflects index damage, no error count appears, and listed and saved sets match the readable records exactly.